Some products keep a single formula table for all their sub-products. Deleting a formula row while working in such a sub-product must produce a delete card addressed to the product-level section where the table lives, not to the sub-product. The card must also carry the row's full key condition. No test covers this case today, so a wrong section would go unnoticed.

`ParentRecord` picks the section from `tables.GetCurLevel(&db)` using the bare literals 4 and 8. At the product level it calls `MakeSezione(product, 0)`, at the sub-product level `MakeSezione(product, subproduct)`, and otherwise it falls back to `kDataSetLevel`. I'll replace the literals with `ZO_LEVEL_PRODUCT` and `ZO_LEVEL_SUBPRODUCT` so the product/sub-product split is readable. I still need to check that those constants have the values the literals had. I won't build the section from the requested product and sub-product ids, because the card has to name the level where the aligned table was actually found.

In `MakeChildDeleteCards`, the table is borrowed and the code runs on even when `AlignTable` fails, and only `found` stops the maker. I'll borrow the table only after alignment succeeds. In the test fixture I'll add a product-only formula table for P2 (sub-product `nullptr`) with a single row keyed NCS / "S 0500-N". The new case asks for formula 1 from product 2, sub-product 1. It should pin one FRM delete in section "00020000" whose condition includes the empty KEY3 and COMMENT clauses.